Drawing the run page during a live run costs more than it should. Each period's summary is built as JSON for the data file, and the page then reads that same JSON back field by field. For every event in every period it also builds a four-string key and searches a map, even though runs almost always report the same events in the same order. The page should take each period straight from what the run already holds and look up repeated events cheaply. The page it produces must stay exactly the same as the one read back from the file.

Today RunPageSummary::AddPeriod takes the period's JSON and pulls out each piece itself: multiplexed, lowest_running_share, the own_cost members by column key, and then, in AddEvents, every report's events. Within AddEvents each event costs several AsText conversions, a tuple of part, name, type and config, and a lookup in m_shareOf. That is fine for ostrum-report, which really does read lines back. Ostrum, though, writes the line from records it already has, so building the page from the line means parsing JSON it just produced, once per period for the whole run.

I want one plain structure between the two, a reading of a period that holds exactly what the page takes. Read fills it from a period line. ReadHead fills everything except the reports and events, so the run side can probably fill the events from its own records without going through JSON. The JSON AddPeriod then becomes Read followed by the new AddPeriod overload, and ostrum-report keeps working unchanged. I prefer this to giving the summary a second ingestion path written against the run's records directly. That would put two interpretations of the same fields side by side, and they would drift. With a single reading type, the one thing that has to match is what fills it, and a test can compare two readings outright. The figures follow the same pattern: m_figures.AddPeriod should take a figures reading with its own ReadHead and Read, and I still need to check that the figures side offers these.

The run reuses one reading for every period, so stale state is the main hazard. ReadHead must assign each field every time. lowestShare has to go back to nullopt when the field is not a number, and each ownCost slot has to become null JSON when own_cost is missing. Read has to clear events before appending. perCpu must keep the old test, either per_cpu or per_cpu_lowest_share present, and lowestCpuShare should be computed only in that case, as before.

For the lookups, I keep m_lastShares, which records the share index each event position resolved to in the previous period. m_shareKeys holds, for each share, a pointer to its key inside m_shareOf, and std::map nodes do not move, so those pointers stay valid. When an event's cached index is in range and the stored key matches the event's name, config, type text and part, I skip the map. Otherwise I fall back to find, or to emplace. m_lastShares grows with SIZE_MAX as the "unknown" marker. It shrinks with a shorter period, so entries past that period's event count are dropped. If events are reordered or replaced, the key check catches it and the map lookup takes over, so correctness never depends on the cache. The key still uses the text form of type, so typeText has to be AsText of the type JSON, exactly as before.

The accumulation must not change. Enabled and running times add up only when both are numbers. Per-CPU events take the lowest per-CPU share. Other events take running/enabled, and only when enabled is not zero. The m_kept accounting per new share also stays as it is, apart from the added key-pointer vector, which I leave out of that count.

The test should build a reading from a run's records and another by Read from the line that run writes, and compare everything both hold. That covers whether a value is an integer, since counts print whole, and absent own_cost or times. It should reuse one reading across periods that differ, so stale fields show up, and it should check that the pages drawn either way are identical.